LibraryViewModel has grown into one class that holds the row caches, statistics, thumbnails and Finder tag sync bookkeeping all at once. That makes each part hard to follow and to test on its own. It should be broken into focused, owned parts, and it must keep behaving exactly as it does now.

Today migrateEventKeys reads m_tagCacheStorage and m_noteCacheStorage directly. If the old key is present, it copies the cache, takes the old key out and stores the result through storeRowCache, then inserts the value under the new key and stores again. That gives two publishes, and equal values publish nothing. After that it calls the model's own moveFinderTagSyncPending. The row caches are moving into a collaborator the model owns, and the pending Finder tag sync moves into a tags part, m_tags. Once that happens, these fields and that member function no longer live on the model.

So I switch the reads to the tagCacheStorage() and noteCacheStorage() accessors and route the pending move through m_tags. I leave the take-then-insert order and both storeRowCache calls alone, because the two-step publish is behaviour the comment promises. The same substitution has to happen wherever the storage is read: followRenamedFolder, removalSnapshot, removeEventWith and restoreRemovedEvent, and forgetFinderTagSyncPending in forgetEventRecords goes through m_tags. Tests should pin down that migrating a key moves its tags, note and pending sync flag to the new key. They should also check that a key with no cache entry publishes nothing.